The settings-window test file does not match the project's formatting style. Its Qt includes are out of alphabetical order: QTest sits before QTableView, and QAbstractItemView is tacked on at the end. One EXPECT_EQ in the new-setting test is wrapped awkwardly across several lines. The file should be tidied so that later changes to it stay free of formatting noise.

This is a formatting-only cleanup, and the tests must behave exactly the same. The include block currently has QTest ahead of QTableView and QAbstractItemView after QToolButton, which breaks the alphabetical order the rest of the block follows. I move QAbstractItemView to the top of the Qt group, before QApplication, and put QTest after QTableView. Another file in the same batch has a similar QToolBar/QTableView swap, so sorting these probably matches what the project's formatter expects. No include is added or dropped, so compilation is unaffected.

In ANewSettingGetsItsFolderWithEveryTable, the second argument of the table-count comparison is a chained call split over three lines, hanging off the first argument. I break after the first argument instead and keep the whole Database(...).tableNames().size() expression on one continuation line. It still compares the new setting's table count against the "alpha" setting's table count. There is nothing new to test. It is enough that the file builds and the existing tests still pass.